In batched scan mode, the wait after a flash erase or program starts polling status too early. The status byte from the first read is sampled before the operation typically finishes, so that read is usually wasted. When no clock rate is passed in, the initial wait is skipped altogether. The first status read should land when the datasheet's typical time runs out, whatever clock value is supplied.

In batched mode, WaitWhileBusy idles for typicalSeconds times tckHz, minus the cycles of a whole status read. That read is taken as kStatusReadBits, command plus one status byte, times three times bus_->ScanCycles(). Then it starts polling. The flash decides which status byte it sends once the command byte has gone out, not at the end of the read. So subtracting the status byte too starts the sample one byte early. The first read then usually still reports busy. I want to subtract only the command byte: a command-bits constant of 8 in place of the 16-bit status read, keeping the factor of three and ScanCycles as they are. Moving the whole status read later would be the other reading, but it is the command that sets when the flash samples. A second problem: if tckHz comes in as zero or negative, idle is zero or negative and the wait is skipped. I fall back to kBaseClockHz, which probably comes from the JTAG adapter header, so that include is needed.

The deadline, maxSeconds times kTimeLimitMargin, stays the same, and so does the cancel check inside bus_->Idle. A test with a fake bus should pin down two things. The idle count passed before the first poll should be typicalSeconds times tckHz minus three times 8 times ScanCycles. With tckHz of zero, the base clock should be used instead of skipping the idle.